When a LightWave object fails to load, the scene keeps an empty actor under the file's name. Any later use of that file name gets the broken actor back and never tries the file again, even after the file is fixed. A failed load should leave nothing behind. The next load of that name should try the file again.

Right now loadLWO asks actors.create(file, this) for the actor before anything is read. So the factory already holds an actor named after the file when LWLoader::loadObject or fillObject throws. The exception is turned into an EnvironmentException, but the half-made actor stays registered. Since loading is once per scene, the next user of that name probably takes the "already loaded" path and reuses the empty object. An XML scene with two objects on one bad file would then fail only the first and draw nothing for the second. I don't want to erase the entry in the catch blocks. That needs a removal call on the factory, and I'd rather not depend on one. Instead I build the Actor myself with a unique_ptr, name it after the file, and load and fill it. Only after that succeeds do I hand it over with actors.store(file, actor.release()). On any throw before the release, the unique_ptr frees it.

The header comment has to say the new contract. Tests should check that after a truncated or a missing file the actors collection has no entry, and that a second load gives the same message with no "Reusable already loaded object" log. A rewritten good file under the same name should then load. The XML loader test's expected actor count drops by one.